The text-to-number helpers give callers too little information. The integer reader reports only whether a number was found, plus a saturated value. The "exact" checks fold two separate questions into one flag: whether anything but white space follows the number, and whether the number fits in a signed 32-bit integer. The decimal side is worse: an empty string, ".", "nan" or "abc" all come back as 0, the same as a real "0".

Callers such as the command-line reader need to handle trailing junk, out-of-range values and missing numbers differently. I want both the integer and the decimal readings to report those three facts separately. The existing zero-defaulting and saturating behaviour should stay as it is.

Right now there are two parallel families. For integers there is read_int32, which returns a bool and writes a saturated value, and is_exact_int32, which is true only when the whole text is the number and that number lies within range. Both are built on a templated read_number that also serves the slack-tolerant read_int32_before_slack. For decimals there are truncated_int32_or_zero and is_exact_decimal. Behind them, in the anonymous namespace, sits scan_decimal, which returns a DecimalText with found, whole and a signed int64 whole part, and an in_int32_range helper. So the decimal side already computes the three facts internally and then throws them away into a single bool.

The fix is to take that struct out of hiding and make it the public result of both readings. There will be one reader for plain whole numbers and one for decimals. Each returns found, whole and the unclamped int64 value, capped at the magnitude cap. A clamp to int32 then gives the saturated value, and comparing that clamp with the raw value tells a caller the number lies beyond range. int32_or_zero becomes the clamp of the whole-number reading, and truncated_int32_or_zero can be the same over the decimal reading. I considered keeping read_int32 and the exact checks and adding more predicates beside them, such as "is whole" or "is in range". But each predicate would rescan the text, and the scanning rules could drift apart between them. One scan returning everything is simpler, so read_int32, is_exact_int32, is_exact_decimal and in_int32_range go away.

With the template gone, read_int32_before_slack becomes a plain function doing the eight-at-a-time scan itself. Its contract stays the same: nullptr when there are no digits, and otherwise the signed saturated value and the end pointer. The non-slack path moves into the new whole-number reader, which scans with digit_at and values the digits with magnitude_of.

Several edge cases matter. "2147483648" and "-2147483649" are now whole but beyond range, whereas before they were simply not exact. "-2147483648" stays in range. Twenty-nine nines still saturate, because the magnitude is capped well within int64. "12abc" and "1.5x" are found but not whole, while "12 " is whole. On the decimal side, "", ".", "abc", "nan", "inf" and "-infinity" must report not found, which the old test could not express since they all read as 0. "1e10" and the huge-exponent cases are beyond range. "0e…" and "1e-…" stay at 0 and in range. "0x10" and "0x1p4" read the leading 0 and stop, so hex floats are not accepted.

The tests switch from checking an exact flag to checking found, whole and beyond separately for every case. They still check the or-zero helpers, and they keep the slack-padded check for the integer table, so the before-slack reader keeps agreeing with the plain reader. The decimal table can reuse the integer case struct now that both share the same three facts; the old decimal struct with a plain int32 value goes.

Callers of the removed functions need porting. That is probably the command-line reading, which has to tell "-5" from an option and report a number beyond range differently from junk after it. Its new tests cover those word forms, but each call site of is_exact_* and read_int32 still needs a look.